A capture writes its output through a hidden part file, and whether another run still owns such a file is decided with flock. On filesystems where flock fails, such as Lustre mounted without it, every capture there fails before it draws a frame. Ownership of part files needs to hold up without flock. A part left by a killed run should still be cleared, a part of a run that is still working should stay, and the capture failure test should check both cases without taking any lock itself.

Today the test checks stale-part cleanup by planting two hidden parts beside the target. One is named with the made-up pid 999999 and stands for a killed run. The other gets an exclusive flock held by the test and stands for a running one. The capture must delete the first and leave the second. This depends entirely on flock, and that is the mechanism that breaks on Lustre. The session code is moving to pid claims: a ".claim" file next to each part names its owner, RemoveStaleParts removes a claimed part only through OwnerClaim::RemoveIfGone, and PartFile::Create fails unless it can take its claim. The test has to describe ownership the same way, so it drops the fcntl and sys/file includes and the open/flock/close calls.

A made-up pid like 999999 could happen to be a live process, which would make the test flaky under the claim scheme. So I add EndedProcess: it forks a child that exits at once, reaps it with waitpid and returns its id. That gives a pid that was real and has certainly ended. The killed part is named with that pid and its claim records it. The working part is named with getpid() and claimed by the test's own process, which is alive for the whole capture. I write both claims with WriteClaim, which the other capture tests also use, probably from the shared test support. After the capture, the killed part and its claim must both be gone, and the working part must still be there.

PartFiles reports what a capture leaves under a name other than its own. It now has to list ".claim" files as well as ".part" files. Otherwise a leaked claim, for example from a failed Create that did not call Release, or a successful Keep that did not, would pass the tests that expect a clean directory. Parts with no claim, left by earlier versions of the tool, are removed only after they have been idle for a minute. This test does not cover that path, and a one-minute wait probably does not belong in it.